When stray bytes arrive on the serial line between exchanges, such as the tail of a damaged reply, a late reply or noise, the transport silently throws them all away while idle. A quick look at the port also misses bytes still held by the driver. The next request therefore cannot tell that anything came. I want the link to be able to notice and count such bytes before each request, so the caller can judge what happened on the line, while idle input still must not pile up.

Right now `DropUnasked` clears all input whenever `waiting_` is false, so nothing from between exchanges survives for the link to see. The link's pre-request purge is about to count what it throws away by calling `WaitForBytes` with a huge `want` and a deadline of `Now()`. With a deadline already reached, that call never reaches `waitForReadyRead`, so it only reports what Qt has already buffered. Bytes still sitting in the driver would go uncounted.

I change two things. First, the idle clear only fires once `bytesAvailable()` exceeds a small `UnaskedKeep`. That keeps the buffer bounded but leaves a few bytes as evidence for the next exchange to drop and count itself. Second, when `RemainingMs(deadline)` is 0 and too few bytes are buffered, `WaitForBytes` does one `waitForReadyRead(0)` first, so a zero-wait look still pulls in what the driver holds. Tests should check three things: idle noise never grows the buffer past the threshold; some of it remains to be counted in `DroppedBeforeRequest`; and a zero-deadline `WaitForBytes` reports bytes waiting in the driver.